The simulator can stand in for the serial link and the GPIB instrument, but it cannot yet write what the transmitter would put on air. We want it to dump the RDS stream as a hex file and the multiplex signal as a WAV file. Each output needs a count telling how much to write. Misuse should be refused with exit code 2, just as the other options are refused today.

Today the option test for the simulator checks that the help text names every option: link, device, record, state, the GPIB socket and address, the misbehaviour switches, and the hangup and replug timers. It also checks that each wrong combination exits with code 2 and prints no serial line. I am adding four options for on-air output. --rds-hex takes a file and --rds-hex-groups gives the number of RDS groups to write. --mpx takes a WAV path and --mpx-seconds gives its length. The rule is that each file and its count must come together, and the count must be positive. So a count without its file is refused, and so is a zero count. Asking for both outputs while giving only the MPX count is also refused, because the hex file would have no group count.

The parsing and writing live elsewhere. The option parser probably needs to check these pairs beside the replug checks, and the help text must list all four names. In the test I add the four names to the help loop. I add three wrong cases: a group count with no hex file, a zero MPX duration, and both files given with only the seconds count. Each must return 2 with empty output.